The property sheet's Apply button drifts from the truth. Each page keeps its own "modified" flag and sets it on any edit, and only a successful save clears it. So if an operator adds and then deletes an NMEA device, or changes a sentence group back to how it was, Apply stays lit even though nothing would differ from the file. I want Apply to reflect whether saving now would actually write something different from the saved configuration.

Today the NMEA page calls set_modified(true) after it adds, deletes, stores or edits a device and after it changes a sentence group. That turns on a per-page flag in s_sheet_page and fires the listener. On this page the flag only goes back off through mark_saved. The page already writes every edit straight into the core with create_nmea_device, remove_nmea_device and update_nmea_device, so the core holds the real state. The flag is a second, stale copy that never learns when an edit cancels out. The transceivers page even calls set_modified(m_core.differs_from_saved()), which shows the right answer comes from comparing against the file.

So the base class drops the flag and keeps only a notification, changed(), that tells the sheet "something may differ; compare." Pages that hold edits in their controls get a stage() that writes acceptable values quietly. That way the sheet can compare the whole configuration a save would write. I'm not making each page compute its own difference, because the NMEA page has no saved baseline of its own and the core already has one. In this file every set_modified(true) becomes changed(). In edit() the local s_nmea_sensor_entry named changed would shadow the new member function, so I rename it to group.

The sheet's listener, and the sheet's handling of modified() and mark_saved(), also need a look, since both go away. A test should add and then remove an NMEA device and expect Apply to end up disabled. It should also change a device's sentence group and expect Apply to be enabled.